When a write to the address table fails, for example on a duplicate key, a damaged file, a full disk, a read-only file or a lock, the user only sees SQLite's raw English message, or "unbekannter Fehler" when no database is open. The rest of the program speaks German, and those raw messages mean nothing to the users. Errors from the database layer should reach the user as short German sentences that say what went wrong and, where it helps, what to do next, such as running "Datenbank Wartung/Reparatur" when the file is damaged.

Right now the only helper for reporting failures is errorText. It passes sqlite3_errmsg straight through and falls back to "unbekannter Fehler" when the handle is null. The new set operations in the table store run many records per statement and commit batch by batch. When a prepare, a step or a COMMIT fails there, a message has to go to the user, and the SQLite English text is the wrong thing to show. I will add germanError(sqlite3*) next to errorText. It reads sqlite3_extended_errcode and switches on the primary code, which is code & 0xff. The extended code still matters for constraints: only SQLITE_CONSTRAINT_UNIQUE and _PRIMARYKEY mean the key already exists, and every other constraint gets the generic rule-violation sentence.

I group the codes by what the user can do about them, not one message per code. CORRUPT and NOTADB point to repair. READONLY and PERM mean the file is write-protected. BUSY and LOCKED mean the table is locked. IOERR and CANTOPEN are read or write problems. NOMEM and TOOBIG mean the query needs too much memory. Some failures, mainly errors in generated SQL such as parser stack overflow or too many terms, come back only as generic codes. For those the default branch checks the English text for "stack overflow", "too large" or "too many" and says the query is too large. Anything else becomes "Die Datenbank lehnt die Abfrage ab." A null handle means no table is open. I am keeping errorText, because callers that log probably still want the raw text.

I am also adding placeholders(n), which builds the comma-separated "?" list. runBatches needs it, and so does equalsAnyIgnoringCase, which currently builds it by hand. Tests should check that a duplicate-key insert gives the German key message, that a null handle gives the not-open text, and that placeholders gives "?" for 1, "?,?,?" for 3 and an empty string for 0.